The estimate helper in TestVermoegenMain fails whenever velmora-cli exits with code 3. That code means the result is incomplete because a person lacks a birth date, yet the JSON figures are still printed. The tests should accept that outcome and parse the output rather than returning an empty object.

Right now TestVermoegenMain::estimate runs velmora-cli with the estimate subcommand for "O'Brien" on 2024-06-15 with --json. It waits up to 60000 ms and treats any non-zero exit code as failure. On failure it logs stderr through qWarning and returns an empty QJsonObject. The CLI now reports an incomplete estimate, such as a person without a birth date, with exit code 3 while still writing its figures. This helper would discard that output, so every test built on it would break or assert against nothing.

I will widen only the failure condition. A timeout or any code other than 0 or 3 still fails. I won't add a flag to suppress the code, because callers should see it. A comment will note what 3 means. LivingTest::estimate has the same pattern and needs the same fix. A test should pin down that a case exiting with 3 still yields the expected figures, and that other non-zero codes still return empty.